When the friction factor cannot be settled, the error reaches the user in Swedish even when the interface is set to Danish. The message should appear in the interface's language, like the rest of the program's own messages, so Danish users are not given Swedish text.

Today ReportError turns the exception's what() into a QString and hands it straight to ReportMessage. Most exceptions carry text we don't word ourselves, but the friction factor's failure is our own message, and it comes out in Swedish whatever danishTexts_ is. The rest of the interface is moving to lang::Words entries picked by Say(), so this one message is out of step. Rather than give the exception a language, which the calculation code probably has no business knowing, I match the text in ReportError. If the message equals the Swedish text of the "FrictionNotSettled" entry, I replace it with Say() of that entry. Anything else passes through as it did.

This only works if the thrower's text and the Swedish entry stay byte-identical. I need to check that the throwing side takes its text from that same entry. A test should pin down that a Danish interface shows the Danish wording and that other errors come through unchanged. ReportMessage still adds the final period when one is missing.